Device handles should keep counting up from 1 and start again at 1 after the largest int32 value, skipping handles still in use. Today the counter simply adds one past INT32_MAX, a signed overflow, so a long-running session can misbehave when handing out handles.

DeviceTable::add loops while the candidate next_ is taken or not positive. Each pass sets it to 1 if it is zero or negative, and otherwise adds one. Then it hands out next_ and post-increments it. The `next_ <= 0` test looks meant to catch the counter wrapping to a negative value. But incrementing an int32_t past INT32_MAX is undefined behaviour, so nothing guarantees it wraps at all. Both the loop step and the final `next_++` can hit this once the table has issued enough handles.

I'll put the stepping in one small lambda, `advance`, that sets next_ to 1 once it reaches INT32_MAX and otherwise adds one. Both the skip loop and the step after taking a handle will use it, so neither can overflow. INT32_MAX needs `<cstdint>`. I'm keeping the `next_ <= 0` check in the loop so a zero or negative starting value still moves to 1.

A test should pin down three things: that INT32_MAX itself is issued, that the next handle after it is 1, and that handles still in the table are skipped after the wrap. Reaching that point probably needs a way to seed next_, which still needs a look.